Anonymous functions that capture values from the workspace where they are defined do not work well today. The captured values need to reach the function's code when it is called through a function value. Argument-count queries must not count the captured values as an argument callers pass. Built-ins that evaluate text for a fixed number of results, or that call a function by name while skipping user definitions, need proper entry points. Without these, closures and eval-style calls misbehave or fail outright.

At present the header exposes fn_call, which only takes a user_only switch, and exec_code_block, which reports how many values the compiled text leaves but does not tie that to what the caller expects. Internally, call_named already takes kResolve flags, so a thin fn_call_resolving that forwards arbitrary flags, such as kResolveBuiltinOnly, is cheaper than adding another boolean to fn_call. For eval-like built-ins I am adding exec_eval_block. It compiles with kCompileKeepNames plus any caller flags. If the text leaves fewer than nargout values, it calls frame_return_discard and returns kTooManyOutputs, which the header comment should describe as 126 with nothing pushed. Otherwise it sets the frame's kFwResults to nargout. A negative nargout is rejected as a bad argument.

For captures, the inline value's payload ends with a flat item and a trailing word count. inline_captures locates that item and checks its length against the code position and item_data_words. It returns kWrongType (43) when the header lacks kHdrCaptures or the payload does not fit. frame_push then inserts that item as a hidden first argument for function values whose header has kHdrCaptures, and sets kFwNargin back to the caller's count. If the push fails, it removes the inserted item. funarg_resolve also has to subtract one from max_in for such values.

Tests should cover a closure over a workspace variable called through a function handle, nargin inside it, max_in from funarg_resolve, an eval asking for more outputs than the text yields, and a builtin-only call that shadows a user function of the same name.